Each zentrel-flash subcommand builds its own CLI11 parser and options, so command logic is tangled with argument parsing. It cannot be run or tested without CLI11, and the options are spread across many files. Commands should be plain functions that take already-parsed options and return the exit code.

Today the list command's file registers itself through AddListCommand. That function makes the subcommand with its long help text and adds the device and output options via AddDeviceOptions and AddOutputOptions, using DeviceCommand::List. Its callback builds a ConsoleView from ModeFor(output) and writes the result of RunList into a captured exitCode reference. Info, image, flash and app-info follow the same pattern. CLI11 therefore leaks into every command file and into the device_session and command_output headers through cli11_forward.h. I want the parsing to live in one place, probably the program's entry point, with each command exposed as a function that returns the exit code. Returning it directly is simpler than having a callback write through a reference.

For list, that means RunListCommand(const DeviceOptions&, const OutputOptions&). It builds the same ConsoleView on stdout and stderr in the mode ModeFor gives, and returns RunList's result. The CLI/CLI.hpp include goes. AddDeviceOptions, the DeviceCommand enum and AddOutputOptions come out of their files. RunImageCommand moves out of the anonymous namespace. Whatever now parses arguments has to recreate the same options, checks and exclusions: --serial and --port for list, and no --pace or --wait for list. Tests should call RunListCommand with both the default and JSON output settings and check the exit codes.